Running with several jobs means every worker thread gets its own full copy of the parser registry. Every parser has to be cloned under a name of the copy's own. Any parser class without a proper Clone makes the copy throw. Setting up extra jobs costs a whole registry each time. The parsers should be built once and shared by every thread. Only the state that changes while reading a file should belong to each worker. The tests that build worker threads and file jobs should follow this.

Today FolderParser::SetJobs fills mWorkerParsers with mFileParsers->CreateCopy(), and FileJobs takes that vector next to the main registry. CreateCopy clones every registered parser, keeps a name of its own for each, and throws a logic_error when a clone's typeid differs from the original's. Each worker carries duplicated parsers only so that it can have private reading state. In the other files the parsers lose their type argument, and the registry maps types to pointers into an owned list. Count-as types then point at the same compiled parser, so a parser can no longer be copied per thread without breaking that sharing.

The fix I'm making pulls the changing state, such as the LineReader that FirstLineType now takes, into a ReadingContext. Parse takes that context, so one const FileParser_List is shared. FileJobs gets the main context plus one context per worker. This is lighter than making every parser class thread-safe by itself, and it stops a missing Clone from failing at run time. The registry can become const in FolderParser.

In these tests, GoesOnWithTheWorkerThreadsThatCouldStart should build three ReadingContexts instead of three registry copies, and pass a main context to FileJobs. It should still expect the throw when no worker can start, and the warning "1 of 3 worker threads could not start (resource temporarily unavailable)" when two can. EndsAPassThatRunsOutOfDescriptors needs a context too, with an empty worker list. The registry test's check of a copy outliving its source goes away. It is replaced by checking that count-as types share the parser of the type they name.